The vector path that sums planes is probably compiled for a wider processor through target attributes. Small helpers it calls, such as local lambdas and a static mix function, may end up as out-of-line copies built for the baseline processor, which pass vectors another way. That breaks the calling convention or slows the hot loop. Every helper on this path should always be inlined.

addPlanes is marked always_inline, but the two lambdas inside it are ordinary functions. keep masks a vector with mask when kMasked is set, and c loads row k of l as an F64x4. If the compiler chooses not to inline them, they are emitted as separate functions. Those copies are probably built for the baseline processor rather than the target attributes of the caller. At that point, passing F64x4 across the call can use a different ABI than the calling code expects. Inlining is then only a hint the compiler may drop. Inlining would remove the mismatch, so I'm making it mandatory. I put always_inline on each lambda and add a comment saying why.

The same risk applies to the templated static mix used with vector arguments, so it gets [[gnu::always_inline]] as well. The lambdas keep their current bodies, so results should not change. Other helpers called from target-attributed code probably need the same check. A test should build with the vector target enabled and compare masked and unmasked sums with the scalar results.